The editor is welded to the concrete VU meter effect. It casts its effect pointer to read Hold and Xtnd by raw index. Parameter names and defaults sit in one file, and the editor keeps its own copies of two of the defaults. The count and the indices are repeated across files as bare numbers. One authoritative description of the four parameters should be shared by effect and editor. The editor should reach its owner only through a narrow interface, so the files cannot drift apart.

Today the effect defines kNumParams = 4 and an anonymous paramDefaults table in its constructor file. parameterChanged switches on the literals 0, 2 and 3. The editor calls getParameter(2) and getParameter(3) through vuEffect(), and it duplicates the Headroom and Mode defaults as kHeadroomDefault and kModeDefault. The chunk code in this file loops over kNumParams four times: when writing the floats in getChunk, when reading them back in setChunk, when replaying parameterChanged, and when pushing values to the editor. I am moving the parameter description into editor/Parameters.h, with param::kCount, named indices and param::kTable. The effect also implements an EditorLink interface, so the editor depends only on that and on the shared header, not on OrvaneVUMeter. kNumParams and kLabelBytes leave the effect class. The label constants probably now live with the link's LabelText.

In this file the work is just to include the header and loop over param::kCount. The chunk layout must not change. Each parameter still takes 4 bytes after the 4-byte length float, so presets saved earlier still load, as long as kCount stays 4 and the table order matches the old Headroom, Mode, Hold, Xtnd order. It still needs a check whether kHeaderBytes is built from kNumParams or kLabelBytes elsewhere and now needs the new names. A test should round-trip a chunk through getChunk and setChunk and compare it with bytes laid out the old way. It should also check that the defaults equal 0.625, 0.5, 0 and 0.